The results grid rebuilds whenever any of the inputs behind "are registered folders still being checked" fires, even when that answer stays the same. Views should be able to follow that state as one signal that fires only on a real change, so they stop repeating the same wiring and the same redundant rebuilds.

Right now ResultsGridView wires itself to isLoadingRegisteredFoldersChanged, hasLoadedRegisteredFolderSummariesChanged and launchWorkflowTaskChanged on LibraryModel, and also to StoreContext::needsLiveServicePreparationChanged. For all but isLoadingRegisteredFoldersChanged, it does this only because those are the inputs to isCheckingRegisteredFolders(). Every view that shows that state has to know the list and keep it current, and each of those signals schedules a rebuild even when the answer does not move. I want LibraryModel to own this. It gets a NOTIFY-style signal and a cached last-reported value. The constructor connects the inputs, including registeredFolderSummariesChanged, to a lambda that recomputes the answer and emits only on a flip. The cached value is seeded at the end of construction so the first real change is not lost. This header change declares that signal and member.

The grid still listens to registeredFolderSummariesChanged and isLoadingRegisteredFoldersChanged directly, because it draws more than the boolean. In the same pass I am folding its per-filter connections into FiltersModel::filtersChanged. I am accepting that a concepts-only change rebuilds the empty-results panel without changing it. A test should check that the signal fires exactly once per true/false transition and not when an input fires but the answer stays the same.